The code base, tests included, is formatted inconsistently. Some short guarded statements sit on one line and others are split, and long calls overflow the line width. I want a uniform, mechanical reformat that leaves behaviour untouched, so that reviews show only real changes.

In this test, the early skip for root is split across two lines. The final call that restores owner read, write and execute permissions on the .config/Tolvan directory runs past the line width the rest of the code keeps to. The other files being reformatted at the same time show the target style. A single-statement if body goes on the same line as its condition, and long argument lists wrap with the continuation aligned under the opening parenthesis. So I will join the skip onto one line and wrap the setPermissions call after its first argument.

Nothing semantic changes. The test still skips as root, still makes the directory read-only, still expects openKey with create set to fail, and still restores write access so cleanup works. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic.